The document sheet is gaining pages (Image Color, Calibrate, Magnetic Encoding, Printer Info), but the per-page UI tests pick their page by hard-coded tab position and each copy the same open/accept helpers. The tests should find their page by its title so they stay correct as pages are added or reordered.

Right now CardPageTest::SetUp calls OpenDocumentSheet with no record, takes ShowPage(sheet_, 0), and keeps its own sheet_, page_ and an Accept helper that clicks IDOK, checks SheetResult and returns Output. DeviceOptionsTest does nearly the same thing, but it builds a record, passes it as DM_COPY | DM_MODIFY bytes and uses index 1, and it also has its own Enabled. Index 0 and 1 only hold while Card is first. In the advanced sheet the Card page is absent, so positions already shift, and new pages make this more fragile.

I'm moving TabTitles out of the sheet test into SheetFixture, with a PageIndex lookup, an OpenPage(record, title) helper, and shared Enabled, Accept, sheet_ and page_. The card test then becomes OpenPage(Defaults(), u"Card"). This passes an explicit default record instead of calling the no-argument OpenDocumentSheet, which probably has the same effect and should be checked. If the title is missing, PageIndex gives -1. ShowPage should then fail and page_ come back null, and the ASSERT in OpenPage catches that. Because the assertion sits inside a helper, SetUp keeps going after it fails. Tests need to check HasFatalFailure or accept that the run goes on.